The Qt table only supplies the message box and tutorial windows. The flow also needs the new-game, choose-players, game-info and skill-draw windows. Without them, starting a game through the table cannot show those screens. The table should provide each one, made once and reused.

Right now QtTable has two accessors, MsgBox() and Tutorial(), each backed by a QPointer member next to owner_. No comment yet says windows are made when first asked for and reused. I'll extend the same pattern to four more windows: frmNewGame, frmChoosePlayers, frmGameInfo and frmSkillDraw. Each gets a forward declaration, an accessor and a QPointer member. I'm choosing lazy creation over building everything in the constructor so that windows a run never uses cost nothing. QPointer also drops to null if a window is destroyed elsewhere, so the accessor can simply make a new one.

The accessor bodies in the source file still need writing, probably parented to owner_ the same way as the existing two. Callers in the flow still need a look. A test should check that asking twice returns the same window, and that a fresh one is made after the old one is deleted.